The Python feature-sketch detector has two gaps. A user cannot ask how much memory an instance actually holds, only what its configuration would need. The construction arguments also cannot be read back as attributes. The other detectors are getting both, so this one should too. It needs a live byte count, with a docstring that says what is counted, and read-only attributes for each configuration field, each with its own docstring.

Today FeatureSketchClass exposes config, memory_need, to_json, from_json and repr. It has nothing that reports current memory and no named attributes. The shared Protocol is gaining a memory_bytes method, a per-index property getter and a Py_tp_getset slot. These are driven by each class's memory_bytes, doc_memory_bytes and properties(). So this class has to supply all three. It forwards memory_bytes to core::memory_bytes, which probably needs a look or an addition in the core. The docstring should be honest about the count. The count-min cells are sized by the configuration, but the machine backs them only page by page as events reach them. Per-call working memory belongs to the calling thread and is left out. I'm listing properties as Property entries that point at Config members. I'm not writing hand-written getters, because Protocol builds the getset table from the tuple and calls each getter with std::invoke on config(s).

The fields are value_projection_dims, presence_projection_dims, chains_per_ensemble, chain_depth, sketch_rows, sketch_buckets and decay_half_life. Each name must match the Config member it points at. Tests should pin down several things. Each attribute should read back exactly what the constructor was given. The attributes should be read-only. memory_bytes should be positive, should not shrink after updates on a fresh detector, and should hold up across a to_json/from_json round trip.